In the LV2 build, the host's controls and the plugin's editor drift apart. When the host moves a control port, the editor's parameter listeners are never told, so its knobs stay where they were. When the user turns a knob or picks a preset in the editor, the host's controls do not follow. And when the host applies one of its own presets by setting the ports, the editor's preset picker does not show that preset as current. Both sides should stay in step, with no echoing of changes back and forth and no change applied twice.

Right now the audio thread reads the control ports in `run` and pushes the values into the processor's parameters. That is the only route. It cannot call parameter listeners, because listeners touch the editor and must not run on the audio thread. Nothing runs later to tell them, so a port change made by the host never reaches the editor. Nothing runs the other way either. A knob turn, or a `setCurrentProgram` call from the editor's preset picker, changes the parameters, but the host's port values are left stale.

The UI already has a timer, so both directions should hang off it. I'll give the instance two calls for that timer. The first tells the listeners which parameters the ports changed since last time. The second hands the host every value that the editor or a program changed, as port index and value, so the UI can write them to the host. The key point is telling the two sources apart. If a host-made change came back through the second call, the host would see it as an edit and could start an echo loop. So I'll track, per parameter, whether the value came from a port or from the processor side.

There are edge cases. After a program change, the host hands back exactly the values it gets. When the host then sets its ports to those values and runs, nothing should move. In particular a smoothed parameter like `mix` must not ramp again as if it had a new target. The reverse case matters too. When the host applies its own preset by setting the ports, the processor should notice that the values match one of its programs and make that the current program, so the picker shows it. That check belongs with the listener notification, off the audio thread. Matching probably needs a tolerance rather than exact float equality; I still need to look at how the programs store their values.

The tests should pin down all of this. A listener must hear nothing from `run` alone, and exactly one change after the notify call. After a host-made change, nothing is handed back to the host. After `setCurrentProgram(4)`, all seven product parameters are handed back, with ratio 4, fetInput 16.5 and mix 0.4. When the host sets those values and runs, `mix` stays unchanged. Setting the ports to the values of program 3 ("Drums / Vantrel") and notifying makes it the current program.